The updater's log, its debug threshold and the paths of the temporary image files written while programming a container are shared program-wide state. Tests and several logic instances cannot keep them apart. Each logic instance should own this state, and tests should reach it through that instance.

The free helpers refuseImage and refusePath write to a log_ that is not theirs. They are not members of WindowLogic, so that log_ is shared state at file or program scope. The fixture turns on debug output with a bare logThreshold = 8. The container test deletes the second image's temporary file through a global tempImagePath array. Because everything sits in one place, two WindowLogic instances, or tests running in sequence, read and overwrite each other's log and paths.

I am moving this state into WindowLogic. I am passing a Log& into both helpers rather than making them members. That keeps them free functions and makes their dependency on the log visible. The call sites in programContainer, programImageFile and Loadfirmware1Click hand over log_. The fixture then sets the threshold through logic().log().setThreshold with a named kDebugLogThreshold instead of the magic 8. SecondImageThatFailsIsReported asks logic().tempImagePaths()[1] for the file to remove. That test should still pin down that deleting image B's file while image A is programming produces "appendLog(Error opening file)". Any other users of the old globals still need a look.